Code sets the program folder through a process-wide setter that never resets. A folder chosen by one tool, test or fuzz input leaks into whatever runs next. Setting it should be scoped: it lasts while a value lives, then the previous folder returns. The art preview tool needs to follow the same pattern.

Today the art preview's main parses its arguments and then calls ProgramFolder::set(folder). That stores a folder string in a global that is never destroyed. The PictureBank constructed right after reads its files relative to that folder. Nothing ever clears it. In this tool that barely matters, but the same call pattern in tests forces a matching TearDown that sets an empty folder, and forgetting it leaves stale state. I'm replacing the setter with a scoped context object whose lifetime defines the folder, and ProgramFolder::path() will read RunContext::current().programFolder().

Here I declare a const RunContext local before the bank, so it outlives the bank and every read the bank does. The old setter appended a trailing slash; I still need to check that the context normalises the path the same way. Long-lived users like the benchmarks, and any thread still opening files at exit, need a deliberately leaked context. Tests should pin down that nested contexts restore the outer folder on destruction, and that path() ends with a slash.